Looking up an owned component by name with FindComponent gets slower as a form grows. Each call walks every owned component and compares names without regard to case. On forms with many components, and during streaming or code that resolves names often, this adds up. Lookups should stay fast no matter how many components an owner has. The result must not change: the match stays case-insensitive, an empty name still returns nothing, and renames and removals are still respected.

Today FindComponent loops over FComponents and calls SameText on each FName, so every lookup costs time in proportion to the owner's child count. I want a case-insensitive index kept beside FComponents: a std::unordered_map from the lower-cased name to the component. Storing LowerCase keys lets me avoid writing a custom hash or comparator. I keep FComponents because it still holds ownership order and unnamed children. A std::map would also work, and the header already includes it, but a hash map suits plain point lookups better.

The index must follow every way a name or owner can change. InsertInto adds the entry. RemoveFrom drops it. SetName saves the old name before ChangeName, then has the owner re-index. When removing an old key, I erase it only if it still points at this component, so I don't remove another component's entry. ValidateRename should already reject duplicates, but the guard costs little. Empty names are never indexed. Any code that writes FName directly without SetName, such as ChangeName overrides or the loading paths, probably skips the index and still needs a look. Tests should cover: lookup in mixed case, lookup after a rename (the old name gives nullptr, the new one is found), lookup after removal, and an empty name.